The generator's starting solution has to come out the same for a given seed on every machine, including now that the solution counter may no longer reach solutions in a fixed order. Tests and tools also need a way to get that complete random solution from a seed alone.

RandomSolution places symbols region by region. It then asks CountSolutions, with a limit of 1 and the kFillNodes bound, to complete the grid, and takes filled.first as the solution. That only stays reproducible if the counter always meets solutions in the same order. The count command now calls CountSolutions for the count and then, with two or more solutions, goes back to CountInFixedOrder to get a stable first solution. That suggests CountSolutions's first solution is no longer tied to that order, so RandomSolution's result would drift. I could keep CountSolutions and accept new grids, but then known seeds would stop matching. Instead I call CountInFixedOrder with the same limit and bound, so the existing check is unchanged: anything other than exactly one full solution of kCells characters still leads to a fresh draw.

RandomSolution sits in an anonymous namespace. I add a thin public RandomSolutionGrid(seed) that builds the Draws and calls it, and declare it in the header with the note that it depends only on the seed. A test should show that the same seed gives the same complete grid of 256 characters every time it is called. The exact grid for a fixed seed is worth pinning too, so that any later change to the order is caught.